In the watch list and holding tables, the column widths are fixed pixel values chosen for a smaller font. With the program's actual font, the text in cells gets cut off. The visible columns should share the full width of the list in the same proportions and adjust when the list is resized. This keeps the figures readable.

Right now setStockModel walks the widths vector once. It hides every column whose width is 0 and gives the others their exact pixel width. Nothing happens on resize, so a wider panel leaves empty space while the text is still clipped. I'll keep the widths on the view and add an opt-in fill mode, because other users of the view may depend on exact pixels. In fill mode I recompute in resizeEvent. Each column's width is scaled by room over total, where room is the contents width minus the vertical header (if shown) and minus a scroll bar's sizeHint width. Reserving the scroll bar space means the last column never slides out of sight when rows fill up.

I scale only when room is larger than total, so a cramped view falls back to the given widths instead of shrinking columns. The integer rounding remainder goes to the last visible column, so the grid ends exactly at the edge. A total of 0 must not divide. Both panels need to turn the fill mode on. The holding totals should also stack each caption above its figure, because side by side the three boxes don't fit the panel's width. A test should check that the visible widths add up to room after a resize, and that hidden columns stay hidden.